Texts on printed reports spill outside their boxes. A long name or bank name runs over the next column or off the page. A memo that is too tall is cut silently, with no sign that something is missing. Each text should stay within its box, and a shortened text should end with "…". A box tall enough for several lines should wrap the text. Amounts must never lose digits.

Today a one-line label or field is added with its full text and nothing stops the glyphs at the box edge. In addWrapped, a wrapped text with no height uses a 1e9 limit, and lines past the foot are dropped without any mark. When width is 0, the width is measured from e.left and not from x. In the header I want a per-element shrinkToFit flag. With it set, a too-wide one-line text is drawn in a smaller font down to half its size, and only after that is it elided. Elision alone would be wrong for amounts: a cut "9 999 999,…" reads as a different number. So amounts always shrink, and the other file probably detects them with an isNumber check. I also want to document the rule above Label, and to note that Memo now marks a cut with "…".

The run code has to set clip on items that have a width. It has to elide each line to the box width, and when lines are left over, re-elide the last line shown. Width 0 runs to the page's edge. Height 0 runs down to the band's foot. The test should check several things. Every text stays inside its box or the page. The amount prints whole. Exactly four texts end with "…" and keep their beginning. A two-line box wraps the bank name cleanly.